The two-player tests leave two cases unchecked. The first is a player who earns an extra life at 10000 points. That player should get it in exactly the tick the score crosses 10000. Once the other player runs out of lives, the game should skip that player and let the survivor use every remaining life before it ends, clearing the status line once. The second is fruit that was showing when a turn ended: back on that turn, walking over its old spot should score nothing. Without these tests, both rules could break unnoticed.

The player-switch tests already cover a player with no lives being skipped and the game ending when both are out. Another test checks that fruit showing at the end of a turn is gone on return. For the fruit it only checks the flags `FruchtDa` false and `FruchtWeg` true. Nothing drives the figure over that spot to show no points are scored there. Nothing covers a player earning an extra life in a two-player game and then playing on alone.

For the extra life, player 2 has to pass 10000 points in a reasonable number of ticks, and eating dots alone probably is not enough. So I give the navigator a ghost-baiting mode, `Lotse::pillenJagd`. It waits by the nearest power pill, eats it when a ghost comes within a given number of cells, then hunts the frightened ghosts. Player 1 gets empty input and just stands until caught. In the condition I count `Ton::ExtraLeben` sounds. I check that the score before that tick was under 10000 and that the score in the same tick is at or above 10000, so the life is tied to the exact crossing. Each catch is then a row of expected values: whose turn follows, that player's lives, and extra lives so far. Player 2 crosses 10000 in its second turn, so after player 2's second catch it has one life back. After player 1's third catch, player 2 is active with 2 lives, and the next catch leaves it active with 1. Player 1's stored lives must then be 0. The final catch must end the game with no ready state and exactly one `StatusLeer` command. The active player must still be player 2 and its score at least 10000.

There are edge cases. Player 2 must not get a second extra life, which the row counts check. The last flag passed to `spielenBis` probably lets the run go on across deaths or turn changes. I still need to check what it does. The 50000-tick limit just guards against a run that never ends.

For the fruit, I extend the existing test rather than adding a new one, because its setup already ends a turn with fruit showing. After the turn comes back, I let it eat for 30 ticks so the figure is somewhere known. Then I drive it to (20, 18) and steer it straight to (17, 14). The comment puts that path over the fruit's place. It must arrive within 200 ticks, with lives unchanged and `Takte` under 5000, which the comment ties to the window for crossing the fruit's place. The score must not change: there are no dots on that path, so any gain would mean the fruit was eaten.

The pill-test file also gains a check that ghost eyes heading home are not frightened by a second pill. It uses its own `pilleAnsteuern` helper, which is outside this file.